The chunked search in surfx can disagree with the plain reference loop when segment end points sit only a few units of the smallest subnormal float away from a panel's centre. There, plane values round by fixed absolute steps rather than relative ones. A segment whose end point's plane value rounds to zero counts as crossing at t = 1 in the plain loop, but the search may drop that panel and report no hit. Both variants must give the same results as the plain loop here too, because the search is meant to be an exact speed-up.

The panel pre-test in sift checks a bounding sphere of segment points against each panel's plane. It takes dq, the absolute plane value at the sphere centre, and a spread of r·n1 plus 1e-5·size·n1. It keeps the panel unless dq − spread is more than 1e-4 of dq + spread. That allowance is relative by design: it scales with the coordinate sizes, on the reading that single-precision error is a few ulps of those sizes. The reading fails once the products land among the subnormals, where each rounding is up to half of 2^-149 no matter how small the operands are. With r near zero and coordinates of a few dozen units of 2^-149, the spread is effectively nothing. A plane value the plain loop rounds to zero, which yields t = 1 and a hit, can then look strictly one-sided to sift, and the panel is pruned.

I could widen the relative factor, but no factor helps when size·n1 itself underflows. Adding a small absolute floor to spread does help. A floor of 1e-36f sits far above any sum of subnormal rounding steps and is still negligible for normal-range geometry, so ordinary pruning is unaffected. I also extend the comment above sift to say why the floor exists.

The test should build one slightly tilted panel (x = ±0.0045). It then sweeps source points A and B over multiples of 2^-149 near the centre and runs both flador and kesmor. It requires surfx and isect_ref::surfx to match exactly, and it requires more than 100 hits so that the boundary case is really exercised rather than trivially missed.